When the working folder (or another folder on the path) is removed while the program runs, the message for a failed save should name it by the path it had and treat it as missing, and nothing should land in a folder later recreated under that name. A refused rename should also be explained correctly: as the name being changed by someone else during the save, or as the folder's or system's own refusal.

The interface of `Ersatzdatei` says that `Bereit` is false, with `Fehler` explaining why, when the target may not be replaced or no temporary file could be made. It says nothing about a folder removed after its name was followed. The commit description lists rename failures with their cause but does not say how a refused rename is classified. In a sticky folder, a classmate's file laid under the target name makes the system refuse the rename, and that should count as the name being changed during the save, not as a permission fault of the folder.

I judge by what stands under the target name at that moment. If it is a different entry from the one checked just before, or there is an entry where there was none, someone else changed the name. Only if the checked entry still stands is it the folder's or the system's refusal. I document this on `Ersatzdatei`. The matching note on `Aufloesen` says a relative name's path starts at the working folder's full path, and a removed working folder is named by the path it had. The implementation probably needs a matching look. Tests should cover a file placed in a sticky folder between the check and the rename, a removed working folder used with a relative name, and a folder recreated under the old name that must stay empty.